Every DOM node pays for two fields that few need: a sibling index and an attribute quote character. Inserting or removing a child also renumbers every later sibling. Nodes should be smaller and child edits cheaper, while RelativeIndex, Quote and node-list indexing keep returning the same results.

Right now each TElXMLDOMNode stores fRelativeIndex and a char16_t fQuote, but the quote only means anything on attributes. Link and Unlink keep fRelativeIndex current by walking and renumbering every following sibling, and Clear sets it to 0. I will keep a stored index only on TElXMLDOMAttr, as fIndex, since the parser's duplicate check relies on the attribute count. The quote becomes a kApostrophe bit in fFlags, next to kSpecified. Quote() decodes it, and SetQuote and the parser set it, with SetQuote still rejecting anything else. For all other nodes, RelativeIndex() now counts from the parent's FirstChild, and a node with no parent returns 0. That count costs linear time, but few callers probably need it often.

TElXMLDOMNodeList::GetItem relied on RelativeIndex for its in-order cache, so it now keeps its own index and the document's child-order version. I bump that version on insert-before, Unlink and Clear but not on append, because appending leaves earlier positions valid. Tests should cover the quote round-trip, child indices and item() walks after insert-before and removal, and attribute indices after an attribute is removed.